Across the dialogs, the controllers and the benchmarks, controls are fetched by ID and then blindly cast to the expected wx type. If a template loses a control, an ID is mistyped, or a control's kind changes, the code dereferences a null or wrongly typed pointer and crashes somewhere unrelated, with no hint of which ID was at fault. A few places guard against null and silently skip instead, which hides the mistake. I want one uniform, checked way to get a typed control by ID that fails clearly and points at the bad ID and type.

Today every place that needs a control writes `static_cast<wxTextCtrl*>(FindWindow(id))` or a variant of it. `CTalveroDlg::CreateControls` does this for the input, translate button, history, hypothesis, near list, and the four result boxes and pair combos. `LayOut` casts the result of its local `win(...)` for the auto-translate, translate-hypothesis and near-search checkboxes. The additions, voice, online and options code and the settings binding do the same through `window->FindWindow`, and so do the benchmarks with raw IDs 1000, 1002 and 1006. A `static_cast` checks nothing. A null result from a missing ID, or a window of another class, turns into a crash or undefined behaviour at some later use, far from the lookup.

The voice controller shows the other failure mode. `ConnectVoice` and `ShowVoiceName` wrap the lookup in an `if` that declares the pointer, so a missing pause button or voice-name box is skipped without a word, while `OnPause` dereferences the same lookup with no check at all. The same control is handled two ways in one class. I would rather have a missing control treated as a programming error and reported, not tolerated in one spot and fatal in another.

The plan is a small template in `ui/Control.h`, `Control<T>(parent, id)`. It looks up the child, checks that it exists and is really a `T` (probably with `wxDynamicCast` or `dynamic_cast`), and fails loudly with the ID and the wanted type when it is not. I am not adding null checks at each call site, because that spreads the same boilerplate over dozens of places and still gives no common message. I am also not extending `win(...)` in `LayOut`, because it is local to one dialog and the controllers and benchmarks need the same thing. A free function that takes the parent window serves `this`, `window` and `&dlg` alike.

Some call sites need more than a search and replace. With the checked helper in place, the voice controller's guards go away and its calls name `wxButton` and `wxTextCtrl` explicitly. `OnPause` and the two upload enable/disable calls in the online controller used a bare `wxWindow*`. They become `wxButton`, so that file needs `<wx/button.h>`. Every file that switches over includes `ui/Control.h`. The `ReadControlsIntoSettings` loop can then fit its body on one line. Behaviour must stay the same when everything is wired correctly: same controls, same `SetValue`, `ChangeValue` and `SetLabel` calls, same layout. The helper must not be slow either, since `CAdditionsController::Box` and the checkbox loops call it repeatedly.

A test should pin down three cases: a lookup of an existing ID with the right type returns that very window; a missing ID fails through the helper's error path and does not return null; and an existing ID asked for as the wrong type also fails instead of handing back a bad pointer. The benchmarks, which now go through the helper, also exercise the main dialog's IDs 1000, 1002 and 1006 as a text control, a text control and a list box.